The helper that turns a 4×4 float matrix into a 16-real script array is private to the GPU builtins file, so other graphics builtins cannot return matrices the same way. Make it a shared graphics helper so every builtin builds matrix results identically.

Today `MatrixResult` lives in an anonymous namespace in the GPU builtins source, next to `ReadMatrix`. It calls `CreateArrayFromReals` with 16 doubles taken from the float array. Other graphics builtins that want to return a matrix would have to copy it. I'm moving it into `graphics_builtins`, next to `ArgColour` and `ShapeColour`, and declaring it in that namespace's header with a one-line comment. The body stays exactly the same, element order included. Since this file now calls `CreateArrayFromReals`, it needs to include `script/Code_Array.h`.

In the GPU file I drop the local copy and bring in the shared one with a using-declaration. While I'm there, I replace the local `Given` helper and the hand-written count check in `matrix_get` with the shared `Need`. That also means `ProjectionArgs` no longer takes a name. I add the missing newline to the aniso console message too. A test should check that `matrix_get` and the `matrix_build*` builtins still return 16-element arrays with the same values.